The ASCII export command keeps its own private code for putting the main window back together afterwards. That code records the agency row, restores it and re-highlights it, saves the form and agency rows into the globals, and switches off the entry-screen controls. Other main-window commands, such as the period switches, need exactly the same behaviour. The chosen agency row should stay chosen and the form and entry-screen state should be handled the same way everywhere. The export should use that shared behaviour instead of its own copy, so the commands cannot drift apart.

Today the export's Run calls a local AgencyPosition, which reads the absolute position of the agency list's record set and returns -1 when there is none. A local PutAgencyBack puts that position back only when it lies between 1 and RecordCount, re-selects the current row of dgLEA and gives the window focus. Each of those steps runs inside its own trap. Inline, Run also clamps the form list's position and the agency position into gintSavedFormRow and gintSavedLEARow. Near the end it disables cmdSelection[0], cmdSelection[1] and dgForms.

None of this is specific to exporting. Every main-window command that rebuilds the lists needs to keep the user's agency row and to leave the entry screens off. A period switch, for example, should keep the chosen agency selected after both lists are read again. Having this logic private to one file invites copies that diverge.

So I move it into a shared mainwindowrows helper, included through MainWindowRows.h. It will provide AgencyPosition, PutAgencyBack, SavePositions and DisableEntryScreens, and this file will call them. I'm grouping them by what they act on, the main window's rows, rather than making them methods on frmMain. That keeps frmMain from growing and lets each command decide when to call them. Refuse keeps its own order: message box, re-enable the window, clear the wait message, then put the agency back. The early return after a failed bSelectionMade still restores the row.

The helpers must behave exactly as the local code does. The bounds check from 1 to RecordCount has to remain, so a -1 or stale position is ignored rather than applied. Both saved rows must still be clamped to the range -1 to 32767 before the int16 cast. PutAgencyBack's three separate traps need to stay separate, so that a failure in one step does not skip re-selection or focus. I call SavePositions and DisableEntryScreens from inside a trap here, as the inline code ran inside one. The helper itself therefore need not trap those, but that still needs a look once the other callers use it. The std::clamp and algorithm usage in this file may then be unnecessary, but that also needs checking.

The export's behaviour itself should not change, so any existing export tests should keep passing. The new behaviour to pin down is in the period switch. Choose an agency row that is not the first, switch periods, and check three things: the listed agencies are unchanged, dgLEA->Row() stays on the chosen row, and the chosen agency's corrected flag follows the period shown.